The text renderer keeps its own private copy of the DrawText alignment bits, and the gauge record header separately defines element types, image flags, mouse rect kinds, cursor ids and a DrawText format. These values describe the format that modules and host share, so they should be defined once and agree everywhere, instead of drifting apart in separate copies.

Right now draw_text aligns text using an anonymous-namespace set of constants: DT_CENTER 0x1, DT_RIGHT 0x2, DT_VCENTER 0x4 and DT_BOTTOM 0x8, tested against box.draw_text_flags. Centre wins over right horizontally, and vcenter wins over bottom vertically. The record header also carries DT_CENTER_VCENTER_SINGLELINE 0x25, plus the element-type enum, HIDDEN_BIT, the IMAGE_* flags, the MouseRectType enum, the CURSOR_* values and the MOUSE_FLAGS_* values. I am moving all of these into one shared header, frame/contract.h, which the record header will include. The renderer will include it as well and test DRAW_TEXT_CENTER, DRAW_TEXT_RIGHT, DRAW_TEXT_VCENTER and DRAW_TEXT_BOTTOM. I could have the renderer include the record header instead, but that drags in record layout it does not need.

The bit values and the order of the checks must stay exactly as they are. Other users of the moved names, and of the 0x25 format constant, probably still need a look, because some of them may be renamed along the way. A test should render with each alignment flag, and with the combined 0x25 format, and check that pen_x and top land where they do today.